The statistics window shows a run on screen, but there is no way to print it or save it as PDF or CSV from there. Today only the command-line tool can produce CSV. Users want to print and export the run on screen from the window itself, the same way the comparison window will.

StatInd renders a statistics run into its grid and then forgets it. Only the rendered widgets hold the result. The CLI has its own ReportData and CSV writer in the cli namespace, so the window has nothing it can reuse. I'm moving ReportData into a shared report library so the window and the CLI describe a run with the same struct. The header then includes report/ReportData.h and forward-declares report::ui::SheetActions. It also keeps an optional shown_ holding the run on screen, plus a sheetActions_ pointer. A private addSheetActions() builds the print, PDF and CSV buttons and places them before the exit button in the period row.

Keeping the data as a std::optional, instead of reading it back from the widgets, lets me tie the content callback to one rule. If nothing is shown it returns nullopt, and clearResults resets shown_ and disables the buttons. runStatistics fills shown_ only after render succeeds, so an exception leaves the actions off. Statind1 gets the same treatment. A test should check that the actions are disabled before any run and after a clear, and that the CSV matches what the CLI printed before.